Typed letters come out of OCR scrambled. When the spaces between words happen to line up from one line to the next, the layout analysis treats that white strip as the gap between two columns. The engine then returns the left half of every line first and the right halves afterwards. The demo archive's letter of 1938 reads this way, and so does a letter typed at 300 dpi. These lines should come back whole and in reading order. Pages that really have two columns, such as newspaper cuttings or a certificate with two signatures side by side, must still be read one column after the other.

Today the engine hands back lines in the order layout gives them, block by block. The existing test only covers trimming and dropping blank lines. Nothing looks at where a line sits on the page. So when Tesseract splits a typed page along a river of aligned spaces, we faithfully return "Elsie and I have", "come to us. Times", and only later "over and we", "everywhere, but". Every half-line is read correctly, but the page does not read as the letter it is.

One option is to change the page segmentation mode so layout never finds columns. That would break the cases that must keep working: a cutting's two columns would be read across, mixing unrelated sentences. I would rather keep layout as it is and mend its output afterwards, using each line's geometry. The rule is to join a line to one in a different block when three things hold: the two share a baseline, the horizontal gap between them is about a word space and not a gutter, and nothing stands in between. To test this without images, I want a pure, static step on the engine. It takes the page's lines, each with block number, bounding box, baseline endpoints and its raw text and confidence, plus the typical word gap in pixels, and returns mended lines.

The geometry needs care at the edges. "Same baseline" must tolerate a tilted page. I should extend the left line's baseline to where the right line starts and compare there, instead of comparing raw y values. In the turned-page case the left baseline rises 8 over 400 pixels, and the right part starts at 109, which is close to the extended baseline. Two lines whose baselines are 15 apart, half a 30-pixel line, must stay separate. The gap test has to tell a word-sized gap apart from a gutter. With a word gap of 20, gaps of 15 to 22 should join, while 80 is a column gutter. Lines in the same block are never joined, because a form's "Name:" and "Carl" are layout's own choice. A vertical rule shows up as a blank, tall line of its own. It must stop the join even though "left" and "right" are within reach of each other on one baseline.

Order matters too. Joining can chain across three blocks into one line. The joined line takes the place of its first part, and unpaired lines keep their original positions. So "first end of first" comes first, followed by "second" and "third". Each part's text is trimmed before joining with a single space. The confidence of the result is the average of the parts' confidences weighted by trimmed length, so a long, confident half is not dragged down equally by a short, doubtful one.

Beyond the unit, the recognize path has to pass real line geometry from Tesseract's iterator into this step. It also has to estimate the word gap from the page, which is probably best done from the spacing between words within lines. The evaluation test will need typed pages, "typed-1" and "typed-2", alongside the newspaper and certificate pages. Those pages still need to be generated, so that suite can check whole-line reading and that real columns survive.

The unit test should pin down each of these decisions in a table of cases: a river between blocks, real columns a gutter apart, baselines half a line apart, a turned page, unpaired lines keeping their order, three blocks making one line, and a same-block pair left alone. Two separate checks cover the rule between columns and the length-weighted confidence of a joined line.